When a download is stopped after the finished installer has been moved or joined into its final place, but before the temporary folder is emptied, the next start does not treat the download as complete. The user may have to download the file again. A restart should recognise that the installer already in place is the one this download produced, and finish without fetching it again.

Today PublishDataFile puts the installer in place in one of two ways. It renames the data file durably to outputPath, or, when that would cross file systems, it joins the parts into outputPath and removes the data file. Nothing records that publishing happened. After a stop in that window, the resume plan shows complete segments and a missing data file, and the run cannot tell whether the file at outputPath is ours. I plan to write a record beside the resume state. It holds the output path and an identity: device, inode, size and mtime. For a rename I take the identity from the open DataFile before renaming, since a rename within a file system keeps it. The record has to exist before the file appears under its final name. For a join I take it with FileIdentityAt on outputPath once the join succeeds. FileIdentityAt uses lstat, so a symlink is never trusted.

A failure to save the record is only logged, because it costs a re-download and not correctness. On resume, PublishedBefore requires every segment to be fully downloaded, no data file, a record naming the same output, and StillPublished to hold. CreateDataFile has to remove a stale record. Tests should cover both publish paths, a replaced or relinked output, and an unwritable record.